The lock marker shown beside a disabled restricted control on a page can end up partly hidden behind other controls on that page, because it sits just behind its own control in the z-order. The marker should always be drawn fully, in front of every control on the page.

Today the lock marker is placed right after its control in the z-order, which the test checks with GetWindow(Control(page_, c.control), GW_HWNDNEXT). The marker sits 20 pixels to the left of its control, aligned to the top or, for bottom-aligned ones, the bottom edge. That area can overlap a neighbouring control, such as a label, that comes earlier in the sibling order. Any such sibling paints over the marker and hides part of it. Tying the marker's z-position to its own control only makes sense if nothing else overlaps it, and that is not guaranteed.

I want to insert the marker at the top of the page's child z-order instead, probably by placing it with HWND_TOP. Then nothing on the page can cover it. The test should then require GetWindow(page_, GW_CHILD) to return the marker. The size, position, and GWLP_USERDATA checks stay as they are, and so does the check that the marker goes away once the item's state clears.